In the undo history, every run is named only by the tab it ran under. A scheme-chain run or a name-map run therefore shows up as a plain replace-tab run, and the user can't tell which past run to undo. The history should name such runs for what they actually were.

Today RenameRun takes only a workspace, an engine, a mode and a tab. When it executes with the journal locked, it archives the last run and calls NoteRunStart with the run's tab and the start time. The history title can only come from that tab. RunChain and RunNameMap both pass kTabReplace so that their names are displayed and checked the way the replace tab's are. That is fine for the run itself, but it is why their history entries look exactly like an ordinary replace run. Changing the tab they pass would break that checking. So I am adding an optional label that travels with the tab and defaults to empty, which leaves the existing callers and single-tab runs unchanged.

RenameRun forwards the label to NoteRunStart only in the Execute-and-locked branch, because a preview writes no journal. The info line gains an optional third TAB-separated field. NoteRunStart cuts the label at the first CR or LF so it stays on one line, and ReadPastRun reads it back using %n. Older info files that have only two fields must still parse. Tests should pin that older two-field format, a round trip of a label containing non-ASCII text, and the title falling back to the tab caption when the label is empty.